When a PDF holds a fax or JPEG image that turns out to be damaged, the refusal message calls the file a TIFF or a JPEG. The user passed a PDF, so the message is misleading. It should name the format of the file the user actually gave.

Separately, when the final result of a bilevel Group 4 fax TIFF page is pixel-for-pixel the source page, the program re-encodes it. It should keep the page's own coded stream instead, so the output stays as compact as the input. Pages whose stream cannot stand on its own must still be written normally.

Today every refusal in the TIFF reader hard-codes the format word. ReadGreyPage, ReadColourPage, ReadPage, LoadTiffLibrary, TiffPageCount and LoadTiffMemory all call RefuseDamaged or RefuseUnsupported with "TIFF". LoadTiffMemory is the entry used when a PDF's fax image is wrapped as a TIFF in memory, so a broken fax stream inside a PDF is reported as a damaged TIFF. The JPEG reader has the same flaw: its in-memory path reports "JPEG" no matter which file the stream came from.

For the TIFF side, LoadTiffMemory should take the format name from its caller. The refusals it reaches deep inside ReadPage and the page readers are shared with the file path, though. I could thread a format argument through ReadPage, ReadGreyPage and ReadColourPage. Instead I'll keep it beside the existing thread_local t_tiff_error and t_tiff_cut_short in a thread_local t_tiff_format, which defaults to "TIFF". LoadTiffMemory sets it before opening the client TIFF and sets it back to "TIFF" after TIFFClose on its normal path. That keeps the page readers' signatures unchanged and matches how the libtiff error text already travels. Because it is per thread, parallel readings of different files don't mix up their formats. For the JPEG side, ReadJpeg and LoadJPEGMemory gain a format parameter directly, and LoadJPEG passes "JPEG", since there the call chain is short.

The second need is carrying a source G4 page through unchanged. I need a way to pull the raw strip out of a TIFF page, with enough facts to judge whether the bytes alone rebuild the page. Most TIFF pages fail that test, so the checks are strict. Compression must be CCITTFAX4, with one sample of one bit. The page must not be tiled and must have exactly one strip. Fill order must be MSB2LSB, and the Group 4 options must be zero, which rules out uncompressed runs. Orientation must be ORIENTATION_TOPLEFT, and photometric must be MINISWHITE or MINISBLACK. Anything else returns 0 with no message, because this path is only an optimisation and the caller falls back to writing the decoded bitmap. The page is selected with TIFFSetDirectory when it isn't the first. Width, height and photometric are written out only on success.

The main edge case is the strip byte count, which comes straight from the file and may be garbage. Before resizing the string, I check that the count is nonzero, no larger than the file's size as reported through TIFFGetSizeProc, and within UINT32_MAX. Only then does TIFFReadRawStrip run, and the read must return exactly that many bytes. A truncated or lying file then fails cleanly instead of allocating an absurd buffer.

Elsewhere, LoadTiffMemory's callers in the PDF image code must pass a format, and the JPEG memory loader's callers likewise. The output side gains SaveFinalStage, which writes the coded page when CodedPageMatches the final image. SaveStage becomes that call with no coded page. The code that builds the CodedPage from this strip reader also needs wiring, probably in the carry-over module.

Tests should cover several cases. A PDF with a corrupt fax image and one with a corrupt JPEG image should each give a message naming the PDF format. A plain damaged TIFF read afterwards on the same thread should still say "TIFF". A single-strip, top-left, MSB2LSB G4 TIFF whose result is unchanged should produce output carrying the original strip bytes. Tiled pages, multi-strip pages, LSB2MSB fill, nonzero Group 4 options and rotated pages should each fall back to normal writing. A strip byte count larger than the file should be refused without a large allocation.